Adding variables and adding constraints to a backend model now run the same ending by hand: build the batch names, run the caller's BeforeAdding hook, make the one native COPT call when the batch is not empty, check the call's status, and drop the last solve's results. Each error is also forwarded with the same hand-written unwrap-and-rewrap. The two paths can drift apart, and a change to naming, hook order or result invalidation must be made twice. I want both batch additions to share one path, so their order and observable behaviour stay identical and the edit points stay few.

Today `BackendModel::add_variables` converts `n` to a C int, checks for id overflow, and validates the columns with `check_columns`. It then builds the solver's bound arrays and the type bytes. After that it creates `BatchNames` with the 'x' prefix, runs `ready_to_add`, and, only when `n > 0`, calls `COPT_AddCols` with the name pointers, checks the status with `check_call`, and calls `clear_results()`. The constraint path has its own copy of the same ending. Every error is forwarded as `std::unexpected(std::move(x.error()))`, which is noisy and repeated many times.

I'll move that shared ending into a member template on `BackendModel`, `add_batch`. It takes a small description of how the batch is named (the given names, the label used for NUL-checking, the prefix), the `IdRange`, the BeforeAdding hook, the operation name for error messages, and a callable. The callable makes the native call, given the name pointers. Inside the template the order stays as it is now: names first, then the hook, then an early success for an empty batch, then the call, then `clear_results`. A callable fits better than passing the arrays in, because `COPT_AddCols` and the row-adding call take different argument lists. Each caller can capture what it already built, such as `types`, `lower`, `upper` and `*count`. The template has to live where both translation units can see it, so the naming struct is forward-declared in the model header and defined next to `BatchNames`. Error forwarding becomes `pass_up(...)`, and where the value is already a `Status` and the function itself returns a `Status`, I return it directly.

While I'm here, `check_bound_order` takes a `size` it doesn't need. When there is no upper-bound list, every upper bound is +inf, and since NaN has already been refused, no lower bound can exceed it. So I can return early and loop over the upper span's own size. Without a size argument, that loop would read the lower list at the same indices. That is only sound because `check_bound_list` has already checked both lists against `n`, and the call is made after those checks, so the order there must stay as it is.

There are edge cases to keep. A zero-count batch must still validate its names and still run the hook, but it must make no native call and leave results untouched. That matches the current `n > 0` guard, now expressed as `ids.count == 0`. The ids are computed before the call, and `m_variable_count` only advances on success, so a failure in naming, the hook, or the solver leaves the model unchanged. The count conversion must still happen before the lambda dereferences `count`. The name generation now reads `ids.first` and casts `ids.count` to `size_t`. That matches the old `m_variable_count` and `size` because `ids` is `{m_variable_count, n}`.

Elsewhere, the constraint file needs the same rework onto `add_batch`. Its validation is probably split into shape checks and row building, so nothing sized to the batch is allocated before the counts pass. The Python binding's length helper looks renamed, so its callers need a look. Any other sites that still unwrap and rewrap errors can move to `pass_up`.

Tests should pin down the following. Adding zero variables succeeds, calls the hook, and keeps the previous results. A hook refusal leaves the variable count unchanged and makes no solver call. Names with an embedded NUL are rejected before the hook runs. A lower bound above a given upper bound is refused with the variable id in the message, while equal infinite bounds pass. With no upper list, any finite lower bound passes. A solver error from `COPT_AddCols` surfaces, and both the count and the results stay as they were.